When the program that opens files (xdg-open by default) cannot be started at all, the app reports it the same way as "no handler for this file type". The result is a misleading error such as "Error executing picture viewer" with no hint at the cause. Users should be told which program could not start and how to fix it: install it, or choose another through ZELKOR_OPENER. The opener should also be choosable through that variable in the first place.

Today the opener shell has three outcomes. It returns FileNotFound (2) for a missing path. It returns NoHandler (31) both when spawnProgram fails and when the opener exits with a nonzero status other than its file-not-found one. So a missing xdg-open gets the same code as a real "no handler", and the test only checks for 31. I want a separate code for "opener not started", returned when spawnProgram gives a negative pid. I also want the file-not-found and no-handler codes as shared named constants, so callers and tests don't use bare numbers. The shell needs to report its opener name so callers can say which program failed.

I'll keep the note as one helper that returns an empty string for any other result. Callers then just append it to their existing message. That is what the event list, manage and F1 help tests expect. The default opener comes from ZELKOR_OPENER when it is set and non-empty, and from xdg-open otherwise. This test should pin down several things: the new code for a nonexistent opener, and a note that starts with the quoted path and mentions the variable. The note must be empty for the no-handler and file-not-found codes. Finally, makeShell() must follow the variable when it is set and fall back to xdg-open once it is unset.